The upload flow tests override the JPEG encoder with a plain QImage save, so the conversion the product actually uses is never exercised. It also ignores error text. The tests should run against the real bitmap-to-JPEG conversion and its error reporting, so that encoding failures and output match what users get.

Right now the WapUploadFlow fixture calls upload.setEncoder with a lambda that does QImage(bmp).save(jpeg, "JPEG", quality) and ignores the error pointer. The failure test does the same after its broken-encoder case, to restore the encoder. WapUpload's constructor is gaining a default encoder that calls platform::BmpToJpeg from JpegFile.h and passes the error string through. So the fixture override only hides the production path, and I drop it so the default applies.

The failure test still needs to put back a working encoder after it installs a failing one. That restore should match the new default: call platform::BmpToJpeg and forward the QString* so the error text reaches the caller. This keeps the remaining cases running on the same encoder the product uses. The test file then needs JpegFile.h included. The tests should pin down that a normal upload produces the JPEG through BmpToJpeg. When the encoder fails, no stale JPEG should remain and the server files should stay unchanged, which the test already checks.